When a file in a directory being walked gets opened for reading, the path is resolved again from the root. That is wasteful in deep trees. It can also reach a different file if a component of the path has been renamed or replaced since the listing. Files found by the walk should open relative to the directory that was listed.

Right now PosixSystem::open_read converts the UTF-16 path to bytes and passes the whole string to open_regular. That calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and then fstats to reject devices, pipes and directories. Every open walks the full path from the cwd or root, even though the walker already holds an open descriptor for the directory it is listing. I'll give open_regular an optional dirfd parameter that defaults to AT_FDCWD and switch it to ::openat. Existing callers keep the same behaviour, and the flags and the fstat check are untouched.

open_read then asks walk_.inside_listed(p) whether the path is a direct child of the directory currently being listed. If it is, the file opens by its bare name against that dirfd. If it isn't, the full path goes through as before. The ENOENT fallback to alternate-stream paths stays after the open. The walker side needs to expose that lookup, and it must return nothing for nested or foreign paths. Tests should check that a listed file opens correctly and that a path outside the listed directory still opens. A stream path under a listed file should still reach the xattr fallback.